Saved plugin state can hold a preset name longer than a restore keeps, and port entries longer than a restore accepts. The written state should carry only what reading it back would keep. Then a save/restore round trip gives the same result, and saved state always passes the reader's checks.

Right now `write` copies the parameter state, sorts it, and then stores `extras.presetName` in full under `presetNameId`. It pads `extras.ports` with empty strings up to `numLanes` and joins them with newlines under `portsId`. The reader, though, trims the name to `maxNameLength` and throws away a port identifier longer than `maxPortIdLength`. So what gets saved can differ from what comes back. The reader's text check is also getting limits on value size, reference count and total bytes. Oversized fields could then push saved state outside what the reader takes at all.

I want the writer to apply the reader's own rules and not invent separate ones. I trim the name with `substring (0, maxNameLength)` and clear any over-long port to an empty entry. Clearing the port rather than cutting it keeps the lane count and the newline-joined layout unchanged. An empty port is the same thing a restore yields for one it drops. I still need to confirm that `maxValueBytes` and `maxValueReferences` leave room for a maximal name and port list once escaped. Tests should cover these cases. A name over the limit saves as its prefix. A port exactly at `maxPortIdLength` survives, and one a single character longer becomes empty. Each saved state reads back identically and passes `isStateText`.